Cached pages and their caches folder end up readable by everyone, even though a page may be fetched with a feed's login. New caches should be owner-only, and permissions already loosened by an earlier version should be tightened. Two test programs need to check file modes to prove this.

One test program already has a local permissionsOf that calls lstat and masks the mode with 07777, returning -1 when the path is missing. The archiving test now also has to check that a cached page is 0600 and the caches folder 0700. I don't want a second copy of that function, so I'll move it into the shared test-support header as an inline function in TestSupport, next to binaryPath. That header then needs QFile, for encodeName, and sys/stat.h. The old copy goes away, and its callers reach the shared one through the using-directive. The archiving test will call it qualified.

I'm keeping lstat rather than stat so that a symlink reports its own mode and not its target's. The sweep test places a target file outside the caches folder, but it only checks that the target still exists, with QFile::exists rather than permissionsOf. A missing path still gives -1, so a file that was never written fails the 0600 comparison instead of passing by chance.